The procedural side of the engine (variables, cursors, procedure parameters, OUTPUT and status targets, trigger UPDATE(column) checks, INSERTED/DELETED lookups) folds identifier case with its own private lowercase helper, copied into several files and once more as a lambda. These copies can drift from the folding the DDL and catalog code applies to names. A mismatch would make a name written in one case fail to match the same name written in another. I want one shared case-folding rule for every identifier the procedural code compares, matching the DDL side, with no change in what users see.

Right now every procedural file carries its own `Lower`: a loop that adds 32 to each character from 'A' to 'Z' and leaves everything else alone. The translator uses it for variable references, SELECT @x = ... targets, SET assignments, the column name in UPDATE(column), the INSERTED/DELETED check in `TriggerTable`, the cursor name in WHERE CURRENT OF, and the variable sets in `RowWiseAssignment`. The interpreter, cursor and module files each have an identical copy. The trigger file's `UpdatedColumns` has it as a lambda. Nothing ties these copies to the fold the DDL code applies to object and column names.

The real issue is that these names get compared across files. The kUpdated param that `ColumnUpdated` records is checked against the set `UpdatedColumns` builds from catalog column names and SET targets. Variables collected by `CollectFrom` into `ProgramScope::variables` are looked up by `Variable`, `Assign` and `DeclaredVariable`. Cursor names stored by `RunCursorDeclare` are found again by `RunFetch`, `RunCursorCommand` and `CurrentOf`. Parameter names in `ParameterInfo` are matched against named EXEC arguments. Every such pair only works if both sides fold the same way. Five hand-copied loops make that easy to break, and the column case ties it to whatever the catalog does too.

I'll route all of them through `ddl::FoldName` from `ddl_support.h`. That puts the procedural names under the same rule the DDL code uses for identifiers. I could instead keep one generic lowercase helper in some string utility, but that would still be a separate rule from the catalog's. The column comparison in `UpdatedColumns`, which folds `CatalogColumn::name`, is exactly where agreeing with the DDL fold matters. Before switching, I need to check what `FoldName` actually does. If it is the same ASCII-only lowering, nothing changes for users. If it trims, handles brackets or folds beyond ASCII, every call site now gets that behaviour, and I'll make sure none of them relied on the old narrower fold. The error messages still quote the name as the user wrote it (`item.assign_to`, `node.cursor`, `arg.name`, `p.name` as `written_name`), so diagnostics keep the user's spelling either way.

Edge cases: the `TriggerTable` check compares the folded name with the literals "inserted" and "deleted", so the new fold has to lower plain ASCII exactly as before. Names with non-ASCII letters were left untouched until now. If `FoldName` treats them differently, both sides of each comparison still change together, as long as I convert every site and leave no copy behind. `CollectVariables` and the assigned set in `RowWiseAssignment` must use the same fold, or the reads-assigned detection quietly breaks.

Beyond this file, the change has to cover the interpreter (DECLARE, SET), the cursor file, whose anonymous namespace then holds nothing and can go, the module file (scope collection, parameter info, named arguments, OUTPUT targets, status variable) and the trigger file's lambda. Each file needs the include. No local `Lower` should be left, so a grep for it afterward is worth doing.

Tests should pin the cross-site matches with mixed case. Declare @Total and read @TOTAL. Use SELECT @a = ... row-wise assignment with differently cased reads. DECLARE a cursor as C1, then FETCH, CLOSE and UPDATE ... WHERE CURRENT OF c1. EXEC a procedure with a named parameter in another case, plus OUTPUT and return-status targets. In a trigger, call UPDATE(MyCol) against a column created as mycol, for both UPDATE and INSERT, and refer to Inserted and DELETED. Error 137 and error 16916 should still quote the name as written.